The admin editor windows, the file viewer and the clock windows each build their own menu bar and toolbar. Every one creates the actions, names them, hooks them up, adds them to the menu, picks an icon and makes a toolbar button. The copies have already drifted: some set tooltips, some don't, and some number their buttons differently. The image list and toolbar button helpers also sit under admin- and dialog-specific folders, although all of these windows use them. I want one shared way to build these bars, with the helpers moved somewhere common. Object names, button numbering and behaviour must stay as they are.

Today `EditorCommands` is handed the owner, a `QMenuBar`, a `QToolBar` and an optional image list, and each `add()` call builds a `QAction` from the caption. It names the action `mnu(i)`, connects `triggered` to the run callback with the owner as context, and appends it to the menu bar. It then builds a `ToolbarButton` whose icon is taken from the list only when the image number is between 1 and the list size, and names that button `Toolbar(i+1)`. `buildEditorFrame` creates the toolbar itself: object name "Toolbar", not movable, 24×24 icons. If no images are passed it falls back to the window's image list. `FVerArch` and `ClockWindow::addCommand` repeat almost the same steps with small differences, which is how the copies drift.

Now that there is a common builder that takes a spec and a table of command rows, I'll make the editor frame describe its commands as data and let the builder make the actions, the toolbar and the buttons. `EditorCommands` then just wraps the result it returns. I could keep `add()` and call the builder once per command. But the builder numbers toolbar places across the whole table, and when the spec has no toolbar it creates a fresh one, so per-command calls would create a new toolbar each time. Building the whole table in one call and moving the result into `EditorCommands` avoids that. It also lets `action()` and `button()` index straight into the stored actions and buttons. `action()` stays zero-based and `button()` stays one-based, matching the `Toolbar(n)` names.

I need to check that nothing changes by accident. I leave the spec's toolbar empty, so the builder makes its own, with the same name, the same non-movable flag and the same icon size. The layout code needs that toolbar pointer, so I take it from the result before moving the result into `EditorCommands`. The editor never set tooltips, and the builder only sets one when the tip is non-null, so I leave the tip empty. I don't set the button place either, so it probably defaults to "next", which numbers the buttons 1, 2, 3 and so on, as before. Out-of-range image numbers still give an empty icon. The fallback image list now comes from the common `imgOf` instead of the admin one. Each `run` lambda still captures its own index `i`, so the callback receives the right command number.

Other files have to follow. The `EditorCommands` header needs a constructor that takes the bar, `add()` and the old pointer members removed, and `count()` probably based on the stored actions. The `ToolbarButton` include goes, and the `AppImages` include moves to the common folder. Any other caller of `EditorCommands::add` or `adminwindows::imgOf` still needs a look.

A test should open an editor and check several things. The actions should be named `mnu(0)` upward and the buttons `Toolbar(1)` upward. `button(i)` should return the button wired to `action(i-1)`. `action(count())` and `button(0)` should both return null. The toolbar should keep its name, its icon size and its non-movable flag. Triggering an action should call `run` with that action's index.